When a synth's bright band is gated in sixteenths over a mid band that keeps playing (notes from about 500 Hz to 1.3 kHz, roughly 16 dB under it), time-stretching fills the gaps with bright sound. The window smears the bright band into each 25 ms gap, and the mid band keeps the overall level up, so the gap-holding stage never pulls the high band down far enough. The rhythm goes soft at both slower and faster tempos. The high band above 2 kHz in the middle of each gap should come within 10 dB of the input's there, at −30 % and +30 %.

GapHold reads the high band's level through fourth-order Butterworth high-passes at kSplitHz (2 kHz), one on the input around a place and one on the output. From those levels it works out two gains per block, one for the whole sound and one for the high band. To apply them, it splits the output with a one-pole low-pass whose coefficient comes from the same 2 kHz. The part under the split gets the low gain, and v minus that part gets the bright gain. The level measurement is steep, but the split that applies the gains is not.

That mismatch is the cause. A one-pole low-pass falls at only 6 dB per octave, so a large share of the smeared bright noise above 2 kHz stays in the "under" path. It is multiplied by the low gain, which stays near 1 because the mid band keeps the whole sound's level up. The bright gain can go deep, yet the high band ends up only 7–12 dB under the whole sound's gain, and the gap stays filled. Only a gain on the high band alone can take that sound out, so the split has to actually separate the bands.

The struct already holds a two-section Butterworth for the high-passes, so I will generalise it into a Butterworth type. Its design will take the rate, a frequency and whether the filter is high or low. For a low-pass only the numerator changes: b0 becomes (1 − cos w)/2/a0 and b1 becomes +2·b0. A fourth-order low-pass, m_split, replaces the one-pole coefficient and its m_low state.

I also want the split lower than 2 kHz, at a new kGainSplitHz of 1400. The bright band reaches under 2 kHz; here it is noise high-passed at 1.5 kHz. Whatever the split's slope leaves of it in the low path, from around 1.4–2 kHz and on up, is still heard above 2 kHz. Going much lower would put the mid band's top note, 1318 Hz, partly under the bright gain and cut a sound that plays on. 1400 sits just above it.

Writing the output as low·under + bright·(v − under) still returns v exactly when both gains are 1, whatever the low-pass's phase, so nothing changes where no gap is being held. Other edge cases touch state. begin() has to clear m_split along with the high-passes. Before, it seeded m_low with the last frame before the place. Now it should run the split filter through the before frames on both channels, the way the output high-pass is warmed, so the filter is not starting cold at the first held block. configure() designs all three filters. The high-passes keep kSplitHz, so level reading does not change.

The test should build this case directly. It generates xorshift noise through a second-order 1.5 kHz high-pass, gated with a 92 ms open in a 117 ms period and 1 ms ramps, over four sines at 0.016 each. It passes the gate openings as onsets to the vocoder helper. It then measures the left channel through a fourth-order 2 kHz high-pass in each gap's middle, from 8 ms after the shut to 4 ms before the next open, mapped through the tempo and the start offset. It skips the first gaps, starting from 0.585 s, and stops short of the output's end. The worst gap's power, relative to the input's over the same window, must stay under 10 dB at −30 % and +30 %.